Forms have no default font of their own, so their controls and boxes cannot inherit one. Each form should carry a font (by default "MS Sans Serif", 8 points, default character set) that its child widgets pick up. Changing that font later should update the window's font straight away.

Right now TForm's constructor only turns on mouse tracking and never sets a font. The QWidget ends up with whatever font the application supplies, and the code has no place to say which face, size or style the form's children should inherit. The header is getting a public platform::TFont member named Font for this. I still need to check what TFont's defaults are and how it reports Height.

I'm hooking Font.OnChange up to a private FontChanged, and calling that once from the constructor so the initial value takes effect too. FontChanged builds a QFont from AnsiToQString(Font.Name()). It sets the pixel size only when Height() is negative, taking its magnitude. It maps fsBold and fsItalic, then calls QWidget's setFont so Qt passes the font down to the children. A positive height leaves the QFont's default size, which is probably wrong, and I need to look at that. A test should check that the form's font family, pixel size, bold and italic follow Font, both after construction and after a change.